On a low screen, such as a laptop at 1366 by 768, the store and company windows with figure grids cannot get shorter than every row of every grid. A window then runs past the bottom of the screen and its buttons end up out of reach. A grid should give up height when room is short and scroll its rows instead. Grids whose page has spare height, like the stats history, should still grow to fill it.

Today FigureGrid keeps the vertical scroll bar always off and sets a Fixed/Fixed size policy. Its minimumSizeHint returns the full sizeHint height, so its minimum is the whole table. Layouts therefore can't shrink a window below the sum of all its grids' rows. That is the cause. I want the minimum height to be the header plus the first few rows, up to kRowsAtLeast or rowCount, whichever is smaller, plus twice frameWidth. The vertical scroll bar should show only when needed, so the hidden rows stay reachable. The policy becomes Maximum/Maximum, which lets a grid shrink toward that minimum but never grow past its sizeHint. I could instead wrap each grid in a QScrollArea, but the table already scrolls itself, and a wrapper would mean touching every call site. I use std::min, so I need to include algorithm.

The stats page asks for something else. There the history grid should stretch its rows to fill the page. That page overrides the policy to Expanding, stretches the vertical header with a minimum section size, and gives the grid stretch in its layout in place of a trailing stretch. DataWindow placement also needs to bound a window's frame to the free room beside the main window, as long as the window's smallest size fits there. A test should fit each order window into 1366 by 768 less a title bar. It should check that each window's smallest size fits and that every visible button lies inside the window, on every store page.